The record container in the catalogue database keeps a cover thumbnail image for each slot. That ties the core data class to Qt's image type, so even code that never touches pictures has to pull in QImage. Covers should no longer be stored or exposed by the database at all. The database should hold plain record data only, and its tests should stop depending on image handling.

Today TSDataBase owns an unordered_map from slot key to QImage called covers_. Its comment says it holds only the slots that have or had a picture. Two Cover overloads expose it, and both call CheckSlot first. The mutable overload creates an entry on demand. The const overload returns a static null image when a slot has no entry. Clear() wipes the map. This is the only reason the header includes QImage, so the data model depends on a GUI library. I want covers gone from this class entirely. I could keep them behind a forward declaration or a pointer, but that leaves a picture API on a class that should be about fields and records. Dropping them cleanly is simpler.

So I remove the map, both overloads, the clear call in Clear(), and the include. Other code that calls Cover still needs a look and probably has to keep pictures elsewhere. In the tests, three checks go away: the ERangeError check for an out-of-range key, the null-image check on slots grown by SetSlotCount, and the assign-then-read check on a reused slot. The remaining checks already cover bounds, deleted flags and empty values, and they still hold without covers.